The exporter accepts client connections without any limit. A flood of connections, most of them idle keep-alives, can exhaust descriptors and starve new scrapers. I want a configurable connection budget. When it is full, an idle connection should give way to a new client. Operators also need metrics that show when this happens.

Today ExporterMetrics has a single counter for connection trouble, accept_failures_, which counts accepts refused for want of descriptors or memory. Once the server has a connection budget (--web.max-connections), two new outcomes need counting. When the budget is full, the connection idle the longest is closed to admit the newcomer. When none is idle, the newcomer itself is dropped. I do not want a separate counter for dropped newcomers. That is still a client the listener could not serve, so it goes into accept_failures_ with widened help text. Evicting an idle client is a different event, so it gets its own counter: a CountIdleConnectionClosed method backed by an idle_closed_ pointer. It follows the same pattern as accept_failures_, registered once with no labels.

Separately, Text() holds text_mutex_ while it reads /proc. With many descriptors open, the /proc/self/fd scan is slow, and every scrape of the exporter's own metrics queues behind it. I plan to read /proc without the lock and take the lock only to update the figures. The comment on text_mutex_ changes from "refresh" to "update" to match. A test should pin two things: the idle counter rises exactly once per eviction, and a refused newcomer raises accept_failures_ instead.